In the exit dialog that lists unsaved documents, the Enter key should act like Space: it should press the button that has the focus. Today keyboard users cannot count on that. When the dialog opens, the focus sits on "Beenden und markierte Dateien speichern", so Return or keypad Enter should end the program and save the marked documents. On "Zurück" it should return to the program, and on "ohne zu speichern" it should end without saving. While the focus is in the document list, Enter must press nothing, so that a stray keystroke cannot end the program.

`Texitform::run` fills the list, gives `Beenden` the focus and calls `exec()`. Key presses go to `QDialog::keyPressEvent`. Its Return and Enter handling works through default and auto-default buttons, not through whichever button has the focus, and this dialog has no default button. Space already presses the focused `QPushButton`, but Enter is probably not handled the same way. I would rather fix this in the dialog itself than rely on the default-button mechanism.

The code suggests a tempting alternative: mark `Beenden` as the default button, or turn on auto-default. I reject it because a default button also fires when the focus is in the `list`. Pressing Enter there would then end the program, which is exactly the accident to avoid. So I override `keyPressEvent` in `Texitform` instead. On `Key_Return` or `Key_Enter` it checks three things: no modifier other than `KeypadModifier`, so keypad Enter counts; the focus widget is a `QPushButton`; and that button is visible and enabled. When all hold, it calls `click()` and consumes the event. Everything else, including Ctrl+Enter and Escape, goes on to `QDialog::keyPressEvent` as before. This needs a `QKeyEvent` include.

The test should be table-driven and go through the exit dialog hook. For each case it checks that the dialog opens with the focus on `Beenden`. It then moves the focus as the case requires and sends the key to the focus widget. Finally it checks whether `closeProgram()` ends, and whether the file holds the saved "1a\r\n" or still the original "a". The cases are:
- Return, keypad Enter and Space as the dialog opens: the program ends and saves.
- Return on `Button1`: the program stays and nothing is saved.
- Return on `Button2`: the program ends without saving.
- Return in the list: nothing is pressed. The test then closes the dialog the way the close box would and expects the program to stay.

Between cases the test closes every open document so the next case starts clean.